Today the only way to move a key/value tree from one stream to another, for example from the text encoding to the binary one, is to read the whole file into an in-memory chunk tree and write that tree back out. For large files, such as a key holding millions of floats, this doubles the memory and the work. I want a streaming copy from a reader straight into a sequential writer, keeping keys, value types, order and nested chunks. It should also work with no writer, so a file can be walked and checked without keeping anything.

Right now the work class has two halves that never meet. ReadStreamSimple builds a qvl_CUtilKvtChunk tree from a reader. WriteChunkKeys walks a chunk tree by index, using GetKeyCnt, GetValueCnt and GetValueType, and feeds a qvl_CUtilKvtSeqWrite, recursing into sub-chunks between BeginChunk and EndChunk. Re-encoding a file therefore means building the whole tree in memory. For a file that is mostly one long float array, that tree is the main cost. The reader already has a sequential interface, so the tree is not needed.

I'll add a recursive member that mirrors WriteChunkKeys but takes a qvl_CUtilKvtReader as its source. While IsKey() is positive, it reads the key name and begins the same key on the writer. Then it loops on PeekValueType: ints, floats and strings are read and written one at a time, and a chunk opens on both sides, recurses, and closes on both sides. Any other type, which in practice should be the none case TypeOfItem yields for anything that is not a value, ends the value loop. After that it calls EndKey on both sides. Stopping on the default case instead of counting values keeps this working for encodings where the count isn't known up front. A writer that may be null costs one branch per value and turns the same routine into a skip-and-validate pass. I prefer that to a second near-identical walker.

Edge cases to check: a key with no values, which should still produce an empty key; chunks nested several levels deep, where recursion depth follows file nesting; an empty chunk; and strings that must pass through unchanged. Errors stay the reader's job. With a handler they are reported, and without one Report throws the message, so the copy simply unwinds. Whatever the writer has already received may then be partial, and callers should be aware of that. The reader's type and missing-value messages now take the key name from m_keyStart rather than a stored m_keyName, which probably matters when keys are read this quickly in sequence. I still need to confirm the name is correct at every call site.

While I'm in this file I'll also reflow the one-line IsBinary body and the single-line case labels in WriteChunkKeys onto separate lines, to match the formatting used in the rest of the project. This changes layout only, not behaviour. The new member also needs a declaration in the work header.

Tests should pin down three things. First, a random tree written as text, copied through a reader into a binary writer, and read back should equal the original, including exact float bit patterns, and the same should hold the other way. Second, a null-writer pass should consume the whole input, so the reader ends cleanly. Third, empty keys and deep nesting should survive the copy.